Some test files call geteuid without including the header that declares it, so they build only if another header happens to pull it in, and that may fail with other compilers or libraries. A few test table rows are also too long for the project's line-length limit. The tests should include what they use and keep to the formatting rules, without changing what they check.

The loader test for the temporary directory builds its expected private folder inline in the table of cases, as "/tmp/kavrun-" plus the effective user id from ::geteuid(). The file includes only gtest, sys/stat.h and loaderfixture.h, so the declaration of geteuid probably comes in indirectly. I'll include unistd.h directly. The other test files that probably use geteuid or chown get the same include. While I'm here, I'll compute the private tmp path once into a named local, privateTmp, next to runtimeDir. That keeps the case row short and makes it clear what the fifth case expects.

The row with the trailing backslash has an inline comment noting that a backslash is not a separator, and that pushes it over the limit. I'll move the comment onto its own line above the row. In the account and temporary-folder tests I'll only rewrap long initializer rows. None of this changes behaviour: the same cases, paths and expected results remain. The test of success is simply that everything still compiles cleanly and the same assertions pass.